The two signal sets ("Sätze") in the complex-plane window are passed around as plain ints, 1 or 2. Then every access into the per-set arrays has to remember the "minus one". Nothing stops a caller from passing 0, 3, or a scene/pane number where a set number is expected. The animation helpers and the benchmarks share the same convention. I want set identity to be expressed so that only the two valid sets can be named, and so that mixing it up with other integers fails to compile. Behaviour must stay exactly the same.

Right now Komplexfenster identifies the first and second signal set with the literal ints 1 and 2. aktiv(int) indexes rahmen_.saetze() with satz - 1. timernachricht increments schritte_[satz - 1] for each set the Taktfolge reports. anordnen, bild and knopfGedrueckt loop over the initializer list {1, 2} or call diagramm(1), verlauf(2) directly. verlaufstakt takes an int satz next to an int k, which is an easy pair to swap. The same window also takes int scheibe in timernachricht and knopfGedrueckt. So three different integers float around with overlapping ranges, and the compiler can't tell them apart.

The cause is simply that the set number never got its own type. signalwerk's timernachricht writes 1 and 2 into folge.saetze. schritttakt, bildBeginnt and bildFertig take an int and hand it to z.takt() and z.laeuft(). diagramm() and verlauf() on the window take an int too. Each consumer repeats the offset arithmetic.

I'll use a scoped enum Satz with enumerators Eins and Zwei, plus one index(Satz) helper that maps to the zero-based array position. That way the off-by-one lives in a single place. An enum class gives no implicit conversion from int, so a scheibe can no longer slip into a satz parameter. I considered keeping int and adding asserts, but that only catches mistakes at runtime. A strong typedef struct would work as well, but it adds boilerplate that an enum with two values doesn't need. I'm leaving scheibe as int. It is a different concept, and in fuehrtTimer it is compared against 1, so changing it now would widen the change.

This touches more than this file. Taktfolge::saetze has to hold Satz values, and signalwerk's timernachricht must store Satz::Zwei and Satz::Eins instead of 2 and 1. schritttakt, bildBeginnt and bildFertig take Satz. Animationszustand's takt() and laeuft() accessors need Satz overloads, probably mapping through index(). diagramm(), verlauf() and aktiv() in the window header change signature. verlaufstakt's declaration changes, and whoever calls it has to pass a Satz; I still need to find those callers. The benchmarks that loop over {1, 2} to collect scheiben or call bildAktualisieren switch to {Satz::Eins, Satz::Zwei}. Any remaining int literal passed to these functions will now fail to compile, which is exactly how I'll find the stragglers.

On edge cases, the order of sets in the loops must stay Eins then Zwei. The order of entries in the Taktfolge must also stay the same. In timernachricht, satz 2 is appended before satz 1 on some paths, and the per-step schritt() calls depend on that order. index() must map Eins to 0 and Zwei to 1, matching the old satz - 1. Also, knopfGedrueckt's alleNeu path still stops only diagramm(Satz::Eins)'s timer, as before.

For tests, I'd pin down that index(Satz::Eins) is 0 and index(Satz::Zwei) is 1. I'd also check that signalwerk::timernachricht returns the same sequence of sets for the existing scheibe/aktiv/laeuft combinations, now as enum values. In the window, a timer message should increment the step counter of the correct set. And a compile-time check that Satz isn't convertible from int would keep the guarantee from quietly eroding.